The NTFS scan reads the MFT one record per volume read, and both of its passes walk every record in order. On large volumes this turns into a great many small reads and makes scans slow. Sequential MFT reading should use large reads instead. Each record's bytes and each read failure must stay exactly what a single-record read would give.

Right now read_mft_record maps a record number to a sector through the extent table. It then calls read_volume_sectors for just that record's sectors. The scan's passes go through records in order, so I want a window: one read of up to a fixed size from the requested record onward, with later records in the same range served by copying from it. I'm keeping it opt-in instead of always on. Other readers should keep reading the volume itself, and a window only pays off during a sequential pass. The state lives in MftState, and the scan turns it on after the MFT loads and off in its end step.

The edge cases all come from keeping results identical. The window must stop at the volume's total sectors and at the end of the byte source, because a copy can be cut short inside the MFT's last extent. If a window read fails, the record is read by itself, and I remember the failed range so I don't retry the big read for every record inside it. Allocation failure just leaves the window off, and it is only enabled when the handle has a byte source. The test I plan: on a truncated image, read all records alone, then read them twice through the window. Success, sector and name must match each time. I also check the window's extent at the cut, and that stopping frees the buffer.